Diagnostics from `meshweave decode` and `meshweave asm` are inconsistent. `decode` prints a bad word with no indication of where it came from, whether a command-line argument or a line of stdin. `asm` prints a bare `<stdin>:line:col:` message with no tool prefix. Both should print the command name, an `error:` label and a precise location, so users and scripts can find the problem and parse it the same way everywhere.

Today `decode` reports a malformed word as `meshweave decode: "zz" is not an instruction word …`. It does not say whether the word came from argv or from stdin, or which one it was. For stdin input such as `41800003 123456789`, nothing tells the user that the bad token is on line 1 at column 10. `asm` goes the other way. It emits `<stdin>:2:35: missing operand …` with the location but no `meshweave asm:` prefix. The result is two shapes for the same kind of failure. I want one form across both commands: `meshweave <cmd>: error: <where>: <message>`. For an argv word, `<where>` is `argument N`, 1-based and counting only the words, so `zz` after `41800003` is argument 2. For stdin it is `<stdin>:line:col`, with the column at the token's first character.

The simplest approach is probably to have the decode path track each token's position the way the assembler already tracks its own positions, then route both through one error formatter instead of building strings ad hoc. The assembler's existing line and column numbers stay as they are. Only the prefix changes. The exit code stays 1 for these cases.

Other `meshweave` messages, such as the `route` ones, keep their current form. Making them match is a separate decision. The test table needs updates to pin the argument index, the stdin column after earlier tokens, and the asm prefix on both the missing-operand and unknown-mnemonic cases.